Equality checks against Python values are hand-written over and over in the extension: the compare call, the error check and the truth test, each with small differences. Some keep both operands alive while host `__eq__` runs and some do not. Some take a fast path for plain strings and some do not. In this file, finding the last "user" message, grouping equal scores and choosing "centrality" ranking each do it their own way. I want one consistent behaviour everywhere: errors raised by `__eq__` propagate, operands stay alive during host code, and plain string keys are cheap to check.

In this file, `equals_user` builds a fresh `nb::str("user")` on every call, runs `PyObject_RichCompareBool` and throws on a negative result. `history_query` and `with_context` both rely on it. `same_score` repeats the same compare inline before falling back to its NaN test. `get_top_memories` decides `centrality` with `PyUnicode_Compare` against a new `nb::str`. Other files carry near-copies of the same logic: `same_id` in the storage backend, `equals_text` with an interned fast path, and several inline lambdas and loops. They differ in whether they borrow the operands before host code can run.

The cause is that there is no shared helper, so every call site reinvents one. I plan to add three helpers to the common `py` utilities. The first is `equals(a, b)`: it returns true at once for the same object, uses `PyUnicode_Compare` when both sides are exact `str`, and otherwise holds both operands while calling `PyObject_RichCompareBool` and routes a negative result through `check`. The second is an overload that takes a C string and compares against the interned text. For the places that only want "is this exactly this ASCII string", I am adding `text_is`. I am not promoting `equals_user` or `equals_text`, because each is tied to one literal or one module. I am also not keeping `same_id` local, because the same routine is needed in a dozen other places.

Edge cases need care. The identity shortcut matches what `PyObject_RichCompareBool` already does, so a single NaN object still equals itself. Two distinct NaN floats still compare unequal, so `same_score` keeps its `is_nan` fallback. A role value with a custom `__eq__` still gets consulted, and an exception it raises must still reach the caller. `text_is` only accepts exact `str`. So if `by` arrives as a `str` subclass spelling "centrality", it would now rank by density. I need to check whether any caller can pass such a value.

Every removed local helper's callers have to move to the shared ones, and the anonymous namespace loses `equals_user`. Tests should cover these behaviours:
- the last "user" message wins in both `history_query` and `with_context`
- a raising `__eq__` on a role propagates out of both
- equal and NaN scores group together in the top-memories walk
- "centrality" and "density" select the right measure